The line-test helpers carry more than the tests need. Some probes duplicate each other, the coverage check lives in two places with its own copy of the threshold rule, and one pair of helpers reads straight into the context's vertex buffer. The usage comment at the top of the header is also out of date: it calls the table installer without arguments and uses a probe that is not the one tests rely on. I want a smaller helper set with one definition of "covered" and the same colour table and probe behaviour for existing tests.

Today the source file keeps a private `Covered` predicate (r, g or b above a threshold) that `FirstCoveredX` and `LastCoveredX` use on single pixels read through `ReadPixel`. The fixture's `CountCoveredPixels` already applies exactly the same rule to a rectangle. `CoveredInColumn` is only a thin wrapper over that. `VertexX`/`VertexY` reach into `sglGetCurrentContext()->vertices`, which ties the tests to the context's internal layout. The colour table is a 4×4 array in an anonymous namespace, and `InstallLineTestTables` passes its first element to `sglColorPointerf`.

My plan is to keep `FirstCoveredX` and have it ask `CountCoveredPixels` about a 1×1 rectangle at each x. That leaves one coverage rule, and the threshold comparison stays strict. I'll drop `Covered`, `LastCoveredX`, `CoveredInColumn` and the vertex accessors from both the source and the header. I could instead keep `Covered` and point `CountCoveredPixels` at it, but that predicate is private to this file and the fixture is the more general home. I'll flatten the colour table into 16 floats in the same order (white, red, green, blue, all opaque), so the `kWhite`..`kBlue` indexes still line up, and pass it directly. Being a namespace-scope const, it should keep internal linkage. The header comment needs rewriting so its example matches the real signature and names `FirstCoveredX`.

Before deleting, I need to grep the test sources for any callers of `LastCoveredX`, `CoveredInColumn`, `VertexX` or `VertexY` and rewrite them, probably with `CountCoveredPixels` directly. A test should confirm that `FirstCoveredX` still returns the leftmost covered x in the inclusive range, returns -1 when nothing is above the threshold, and treats a pixel exactly at the threshold as not covered. A drawn line in each of the four colours should also come out in the expected channel.